Yes/no flags stored as "S"/"N" are checked by hand in many places, and not all in the same way: some checks trim the value and others do not. After login, the branch label should come from the same shared reading of the "uses branches" flag that the rest of the application uses.

Right now `acceptLogin` builds the branch label by comparing `m_results.UsesBranches` directly against `u"S"`. If the flag matches, it shows `BranchName` followed by " - ". Otherwise it shows an empty string. The same literal comparison is repeated across the code base, and the versions disagree. `PreferencesRow::isOn` and the serial-tracking check trim the value first, while most other places compare it raw. `Login::ChooseBranch` writes "N" and "S" literals, and the warehouse context reads the same flag with its own comparison. The login window is one more reader of that flag, so it should use the shared yes-check in text/flags.h instead of its own literal.

I prefer one shared helper to trimming at each call site, because the meaning of "yes" then lives in one place. The helper probably trims, since it replaces checks that trimmed before. That would make a padded " S" count as yes here, which it did not before. The label logic otherwise stays as it is. A test should pin two cases: when `UsesBranches` is set for yes, the label is "<BranchName> - "; when it is set for no, the label is empty.